The test sources and some app sources don't match the project's clang-format style. Running the formatter over them rewrites the files: includes get reordered, long lines get wrapped, and one-line loops get split. The hand-laid data tables in the QTest `_data` functions are the worst case, because the formatter scrambles their carefully aligned row columns. The goal is a tree that passes a clang-format check unchanged, so formatting can be enforced and future diffs stay about content. The data-driven test tables should stay exactly as readable as they are today.

Right now this test file fails the formatter in a few places. The include of "device/libcdio_device.h" sits ahead of "core/long_disc_plan.h", "core/plan_report.h" and "core/read_disc.h", so alphabetical sorting puts it after them. In readingProtocol the loop and its chained stream insertions share one long line, which the formatter wants broken after the for header, with the `<<` chain continued on its own lines. Those changes are mechanical, so I'll simply accept what clang-format produces rather than fight it.

The `_data` functions are different. plansTheDiscInTheDrive_data, readsEveryTrackOfAnyCount_data and lengthsAreCutToWholeSeconds_data build QTest rows as long `<<` chains. Some rows contain inline lambdas, such as the one that builds a vector of twenty-one 60-second tracks with a 3046-second first entry. Reflowing those would destroy their readable layout. I'll wrap each `_data` function in clang-format off/on comments. I'm choosing that over loosening the column limit or other global options, because the rest of the code should still be formatted strictly. I'll put the guards around the whole function, not individual rows, so the addColumn headers stay next to the rows they describe. The off/on pairs must balance, and the `on` must come before the matching test function so that function is still formatted.

The same treatment applies across the other test files. The CD read command, tape planner and dialog tests get guards around their `_data` tables, their long loops and QCOMPAREs get wrapped, and the dialog test's short loop is joined onto one line. A stray blank line before a closing brace also goes. The version window gets its include order fixed and its lines wrapped. Nothing changes behaviour, so there's no new test to write. What pins this down is that the existing tests still pass, and that running clang-format over the tree leaves every file untouched.